New image files (Parallels images and data-only outputs) currently have disk room reserved ahead of the furthest write in large steps, with the excess handed back only when the file's length is set at close. That adds a Linux-specific reservation path, extra state on every write-only stream, and extra work inside each write, all for a benefit that is only a file-system hint. I want write-only outputs written plainly again: each write goes straight to the file, the furthest write is still tracked for the final length, and nothing is reserved beyond what has been written.

Today `WriteOnly_WriteAt` checks whether a step is set and the write's end passes `reservedEnd`. If so, it asks `File_ReserveBeyondEnd` to reserve from the write (or the old reserved end) up to the next whole multiple of `growStep`. That call uses `fallocate64` with `FALLOC_FL_KEEP_SIZE`, and any refusal zeroes the step. Only then does the data go out and `logicalEnd` advance. `Stream_GrowInSteps` turns this on after an `fstat` check for a regular file, and both `Parallels_Create` and `ParallelsData_Create` call it with `kGrowStepBytes`. The room past the final length is only given back when `File_SetLengthAndClose` sets the length. So an output that is abandoned before that point probably keeps up to a step of allocated space past its end.

I could shrink the step or restrict it further, but the feature is a pure hint whose return value every caller already ignores. Removing it entirely takes away a platform call, two struct fields, and a branch on the hot write path. Removal means deleting `File_ReserveBeyondEnd` and its declaration, `Stream_GrowInSteps` and its declaration, the `sys/stat.h` include that only served its `fstat`, `growStep` and `reservedEnd` from `WriteOnlyFile`, `kGrowStepBytes`, and both call sites. The initializer in `Stream_CreateWriteOnly` shrinks to fd, length and a zero `logicalEnd`. The `preallocate` argument no longer feeds a reserved end; any preallocation elsewhere in that function still needs a look.

One subtlety is that `end` was computed before the write and guarded against wrapping with `end > offset`. Now I compute it after `File_WriteAllAt` succeeds, relying on that function refusing a wrapping end, so `end` cannot wrap when it updates `logicalEnd`. A test should pin down a few things. The closed file's size must equal the larger of the requested length and the furthest write. No blocks should be allocated past that size. A write that fails must leave `logicalEnd` untouched.